WriteFileSet promises that a set of files survives a program killed part-way through. Recovery is meant to repair whatever state a kill leaves behind, but no test can reach those states today, because the function always runs to the end. I want tests to be able to stop a write at its key points, leave the files exactly as a kill there would, and then check that recovery repairs them.

WriteFileSet moves through distinct on-disk states. First it writes the temporary files and syncs their folders. Then it writes the journal in the first target's folder with WriteFileSafely. Then it renames each temporary over its target, counting successes in renamed. A kill between any two of these leaves a different mix of temps, journal and replaced files, and RecoverFileSets has to handle each mix. Building those mixes by hand in a test would copy the journal format and the naming, and the copy would drift from the real code. Making the real function stop at the real points is more faithful.

I'll add a test hook in the header: an enum FileSetStep with TemporaryFilesWritten, JournalWritten and FirstFileRenamed, and a SetFileSetStepForTests setter. The hook lives in a function-local static std::function, and a small Reached helper calls it only when it is set, so normal runs pay nothing. I call Reached right after SyncFolders, after the journal write succeeds, and when the first rename succeeds (on the increment of renamed to 1). The first rename is the interesting case because the set is then half old and half new. If the hook throws, the exception unwinds past the cleanup, as a kill would. That means no temp removal and no journal deletion. Tests should set the hook to throw at each step, then run recovery and check that the files end up wholly old or wholly new. Each test must also clear the hook afterwards, because it is global state.